The two-stage tool's dice reseed from the tick count on every click. Two rolls within the same tick give identical settings, and a test cannot show otherwise without controlling the clock. The host should let a run pin the module's GetTickCount to a fixed value, so that rolls within one tick can be checked.

The dice handlers call SeedToolRandom with GetTickCount on each roll, so rolls in the same tick repeat. I seed once in Initialise and let later rolls draw on from that state. The seed is also scrambled, because the first draw tracks the seed almost linearly. That fixes the dialog. Proving it needs a clock that does not move. A sleep or a wait on real time would make the test flaky, so the host has to hold the module's GetTickCount at one value.

In LoadFilter, after CaptureModuleBoxes and CountGdiObjects, I hook the module's GetTickCount when options.frozenClock is not negative. If FreezeClock reports no import was patched, I fail with a clear message rather than run silently unfrozen. Otherwise a test could pass without the clock ever being frozen. The parser, the help text and an include are also needed. The test rolls each die twice under --frozen-clock 5000 and expects each pair of saved presets to differ.